The flash family's program and verify loop times the chip's 10 us program pulse and 6 us verify settling by stretching the programmer's timer over every strobe and running WAITTIM. Every command write is slowed by this, and a record's longer pulse width (tpw) is ignored. The pulse and verify times should be measured on the host clock from when each write actually strobed, so the chip gets its full times and no strobe is made longer than it needs to be.

Today ProgramWord keeps the programmer's timer at 6 us for the whole loop. VerifyWait runs WAITTIM once after a verify command, and the program pulse gets two waits after the data write. So every command strobe lasts 6 us, the pulse length is a multiple of the timer rather than a measured time, and record->tpw is never used. I want the timer back at 3 counts, which is plenty for /WE. The chip's own times should be deadlines on the clock, counted from the moment each strobe had begun plus TimerPeriod. To get there I use the link's new DLSENDAt and DLREADAt, which wait between the frame's byte and its strobe, so the frame's own port I/O counts toward the wait. Reloading the timer per byte would be the obvious alternative, but it costs extra frames and still only counts time on the programmer's side.

In the header I replace VerifyWait with a few pieces. ChipWrite sends a byte that waits for commandNotBefore_ and then clears both that deadline and pulsePending_. VerifyRead makes the read's strobe wait until the command was latched plus the strobe length plus 6 us. ProgramPulse takes tpw when it is above 10 us and at most a second, and falls back to 10 us otherwise. Edge cases: with no clock, WaitUntil returns at once, and when clockFrequency is zero, TimerPeriod is zero. Tests should check that the gap between a data write and the next command is at least the pulse length, including with a long tpw. They should also check that the verify read comes at least 6 us after the command's rise.